When a query against the ERP database fails during a sales read, the user now gets a message box for each failing statement. This happens on every single failed statement when the connection drops part of the way. A failed position query marks that document as faulty, but the read carries on and still reports success, so what the program shows looks complete when it is not.

The read should stop at the first such failure and report itself as unsuccessful. It should hand back one text for the caller to show, naming the failing table.

Two tests pin today's behaviour. In the credit-note test, the tGutschrift table is dropped, the scripted prompt is fed three "OK" answers, and the test expects at least one prompt call. In FailedPositionStatementIsAnError, "Rechnung.tRechnungPositionEckdaten" is dropped and the read is expected to succeed. That test also expects exactly one prompt captioned "JTL-WaWi", and the single order to carry FehlerTyp 2 with "Die Belegpositionen konnten nicht ermittelt werden!". So each failed statement talks to the user directly, and a failed position query does not stop the read.

This is harmless with one broken table. It is bad when the link itself breaks, because then every following statement fails too and the user clicks through box after box. A failed position query still ends the read as a success, so nothing downstream knows the data is partial. I want the read to stop at the first failed statement, set Success to false, and fill m_result.StopReason. That text should begin with "Eine Abfrage an die ERP-Datenbank ist fehlgeschlagen." and name the table involved. I could deduplicate the prompts inside the read instead, but that still leaves the read showing UI itself and still calls it a success. Returning the text lets the caller show it once and mark its view as incomplete. The main-window side needs its own test for that: a read whose link breaks mid-way, and one the user cancels.

The document that hit the failure should keep its error, so the FehlerTyp and FehlerText checks stay. Errors should stay at 1, and Holvane_GetOrderPos.txt should still exist. To show that the read really stops, I'll put three invoices in the month rather than one and assert that only one order reaches the store. For the credit-note test, I drop the scripted answers and expect no prompt calls, a failed read, a StopReason mentioning tGutschrift, and non-empty Messages. Its existing assertion that the invoices before the failed kind and the cancellation after it are in the store stays as it is. The fixture code shown doesn't settle how that fits with stopping at the first failure, so I need to check it against the read code before relying on it.

Separately, these fixtures each build a demo database by hand. They make a QTemporaryDir, pick a file path, call BuildDemoERP, and carry the error string around. I want a test-support TDemoDatabase that takes the options and owns the file's lifetime, and reports Ok(), Error(), File() and Summary(). SalesReadIncomplete's fixture then keeps a unique_ptr to it instead of m_dir. The other suites that build demo data, the SalesReadPaths and StartupTest suite setups, switch over the same way. StartupTest's include moves from tools/DemoERPBuilder.h to tests/support/DemoDatabase.h.

SalesReadGenerations is the tricky case, because Build() may be called more than once per test, once per version, and each returned path must outlive the call. So the fixture keeps a std::vector of unique_ptrs, which needs <vector>. Build() emplaces a new database, checks Ok() with EXPECT rather than ASSERT because it returns a value, copies Summary() out when asked, and returns File(). Each database has to stay in the vector until the test ends, or the returned path would point at a deleted file.

The tests should pin down four things. A failed statement produces no prompt calls. The read reports failure with a StopReason that carries the standard opening sentence and the table name. A failing position query stops the read after the first document, while that document keeps its error and the error count. The debug document dump is still written.